The parameter read and write routines report results through their own long outcome enum, with a separate mapping to numeric result codes. Callers have to compare against "Completed". I want one shared result style that reads as plain success or failure and still says what kind of failure happened.

Today the write-then-verify command tests success with `WriteDeviceParams(device) != RunOutcome::Completed`. `ReadAndCompare` sets `verification.read` from `comparison.outcome == RunOutcome::Completed`. Both depend on the outcome enum, which I am replacing with a shorter status set (ok, failed, device gone, no answer, refused). Values like BadCollectAnswer and SettingNotTaken disappear, and `ResultCode` is no longer needed. The read and write results will convert to a truth value and expose `.status()`. The comparison's read result probably carries `.ok()`. So this file should test results as success or failure and not spell out a status value.

Any result that is not ok still counts as failure. That includes a write whose settings were not taken, which now reports no answer, so `kFailed` is still returned in the same cases. `Verification.read` stays a bool.

The read command and `SaveParamFileTo` callers also need to move to the truthy form. The tests' `PrintTo` needs to follow the new status names.

The tests should pin three mappings:
- a serial setting refused five times gives refused;
- a refused setting gives failed;
- settings with no answer give no answer while the write still goes on.